Pressing Ctrl+C during `vantrel-cli rebuild` is not covered the way it is for the other commands, and I don't trust it. One Ctrl+C should stop the rebuild cleanly. It should finish or abandon the archive at hand, begin no further one, and leave every source file untouched and every archive already written sound. The program should then end normally with exit code 1 and a final "vantrel-cli rebuild: stopped" line on stderr. A second Ctrl+C should still end the program. Users interrupt long rebuilds all the time, so a half-finished state or a silent kill is not acceptable.

Today there are two separate Ctrl+C mechanisms. The general `run()` sets up its own: a static atomic, a global `g_stop` pointer to it and an `on_interrupt` handler, all installed around `run_in_frame`. The DAT-command helpers (audit, rebuild) have a second one, `InterruptStop`, with its own `g_interrupted` flag and handler, and its destructor resets SIGINT to the default. When a DAT command runs inside `run()`, both try to own SIGINT and set different flags. Which flag a rebuild actually watches probably depends on which handler was installed last. That is a fragile arrangement, and I can't say with confidence that rebuild stops on the first press instead of being killed.

The code already suggests two fixes. I could patch rebuild to read `run()`'s flag, or keep both handlers and chain them. I'd rather have one mechanism. I'll move `InterruptStop` into its own place in the cli code and have `run()` build one and hand its `flag()` to the `Context`. The DAT commands then take their token from the same object. Its job is to clear the flag when a run begins, install a handler that sets the flag and restores the default (so a second press ends the program), and restore the default on destruction. With that in place, the separate handler and globals in `run()` and the private ones in the DAT helpers can go.

I need to pin this down at two levels. In-process, a test can raise SIGINT under an `InterruptStop` and check three things: the token and the flag are both set, the handler is back to SIG_DFL, and a fresh instance starts unstopped. End to end, I want a real rebuild run with enough work to interrupt: 16 games of 3 one-megabyte ROMs each, with `--progress` so stderr shows "Rebuilding 1 of ". I send SIGINT once that line appears and then check the following:

- the process exits normally with code 1;
- stderr ends with the stopped line;
- the source snapshot is unchanged;
- fewer than 16 archives exist;
- each archive that does exist passes an unzip test.

That last check is what "between whole archives" means in practice.

There are edge cases in the process test. If the process finishes before the progress line appears, the loop ends on the process state and the kill still happens, but to process id 0, which sends SIGINT to the test's own process group. I also need a generous wait for finishing, so a slow machine doesn't fail the test.